Writing a portrait today replaces the output file in place, even when the file already holds those exact bytes. The write should be all-or-nothing, so that no half-written file ever sits under the name. A byte-identical file should be left untouched, time included. A hard link kept by a backup must keep its old bytes. Callers also need to know whether the file was left unchanged, and its size and modification time afterwards.

The portrait job is only an output path and the layers. `WritePortrait` calls `SavePortraitPng` and reports only `written` plus an error message. The writing below it, `WriteImageFile`, returns nothing, so a caller learns neither whether the file was touched nor what it looks like now. I am moving the write onto `PublishFile`, which writes the new bytes to a new file and puts it under the name. That keeps hard links on the old bytes and avoids part-written files. It can also skip the write when the bytes already match. So `PortraitJob` gains `leaveSame`, on by default, and the caller turns it off when a backup links the file. Otherwise a later in-place change would reach the backup too.

`PortraitResult` gains `unchanged` and `stamp`. `written` stays true for an unchanged file, because the portrait is in place. With the new fields, positional construction in `TakeNext` no longer fits, so it has to set `error` by name. Tests should check three things. A second identical write leaves the modification time alone and reports `unchanged`. With `leaveSame` off, the file becomes a new file and a hard link keeps the old bytes. After a real write, `stamp` matches the file on disk.